The test server's two rendezvous handlers, the gate (waits for a set number of concurrent callers) and the pair (waits for two), are near-identical copies. Each records the call, bumps its counter, waits with a timeout, and replies with the count it saw. Keeping two copies invites them to drift apart. One shared body is wanted, with each handler keeping its own counter, target and timeout.

Today `run_gate` and `run_pair` both call `seen`, take `lock`, increment their own counter, notify `gate`, wait on `gate`, set the record length to 4, and store the counter big-endian. The only differences are which counter they use (`gate_inside` or `pair_inside`), the target (`GATE_WANT` or 2) and the timeout (5 seconds or 300 milliseconds). So I am pulling the body into one helper. It takes the call, the result, a pointer to the counter, the wanted count and the wait. The two handlers become one-line wrappers that keep their existing signatures, so the dispatch table does not change.

The wait predicate now has to capture the pointer and the target by reference, because neither is a global any more. It still reads the counter under the held lock, so the behaviour is unchanged. Both handlers keep sharing the single mutex and condition variable, which matches today's behaviour. A waiter in one group can still be woken by the other group, but it simply re-checks its own predicate. Both counters are `uint32_t`, so one pointer type serves both. The existing gate and pair tests should keep passing as they are: gate callers should see at least `GATE_WANT`, and two concurrent pair callers should see 2.